When the CLI cannot open a port, the message is often vague or wrong. A permission error always blames the path's owning group, falling back to "dialout", even when the device's mode denies that very group. A busy port reads as a bare open failure, without naming the program and PID that hold it. The error does not show the device path that was tried, which a COM number or a symlink hides. A COM number the ports file refuses is still opened. Naming the same device twice, through a link and its real path, runs it twice. Each of these should be fixed.

Today connectDevice handles a failed open in two ways. If lastOpenPermissionDenied is set, it builds Text::PermissionDenied from target.label, owningGroup(target.path) and target.path. Otherwise it formats Text::OpenFailed with the label and lastOpenError. owningGroup reads QFileInfo::group and falls back to "dialout". That is wrong when the group does own the device but the mode does not give it read and write. In that case advice to join the group is useless. The path used is also the one the user typed, not the one the link actually opened, so a COM number or a symlink hides the real device. A busy port reports no holder, although the link now records lastOpenBusy, lastOpenHolderPid and lastOpenHolderProgram.

I replace owningGroup with openFailureText(target, link) and let connectDevice call it for every failed open. For permission, it asks permissionAdvice on link.lastOpenTarget and picks Text::PermissionGroupDenied when the advice kind is GroupDenied, else Text::PermissionDenied. Both are filled from the label, advice.group and advice.path. A busy port with a known PID gets Text::Busy, with "?" standing in for an empty program name. A busy port without a PID gets Text::BusyUnknownHolder. Anything else stays Text::OpenFailed, but the message now carries lastOpenTarget before the error. I keep this as a free function rather than inline in connectDevice, so that other commands or the survey can probably word failures the same way; whether they should still needs a look.

Targets now carry a refusal string, set when the ports file rejects a COM number. connectDevice has to check it before anything else and fail with kNoDevice and that refusal. Otherwise a broken mapping would quietly fall through to some default device. The survey already marks such entries NotOpened with the refusal as their openError, and main reports every ports-file problem once per run. This file only needs to honour refusal. The Target built from a survey entry in resolveTargets gains an empty third field.

Deduplication in resolveTargets compares raw paths today, so a symlink and its destination, or two links to one device, become two targets that fight for the same port. I add deviceKey. A refused target is keyed by its label, because it has no usable path. A network target is keyed by its text, since canonicalFilePath means nothing for it. A local device is keyed by its canonical path, falling back to the raw path when canonicalization fails, for example for a missing device, so distinct missing names stay distinct. The first spelling the user gave wins and keeps its label. The --all branch gains only the empty third field.

Edge cases to think through. parsePortTarget may fail on a path, and value_or(PortTarget{}) must then treat it as not network. A default PortTarget presumably reports isNetwork false, which I should confirm. Two different refused COM numbers keep different labels and so stay separate. A holder PID of 0 or less means unknown.

Tests should pin these down. GroupDenied advice selects the group wording with the advised group and path. A busy port with a PID names the program, or "?" when the name is empty. A busy port without a PID uses the unknown-holder text. Plain failures include lastOpenTarget. A refused target fails with kNoDevice without trying to open. A link and its target resolve to one entry, while two nonexistent paths stay two.